The Check Level dialog reports only the par as a number, so a designer cannot see how the solver gets the ball into the cup within it. The designer should be able to show the solver's putts on the level to judge whether the par is fair or comes from an unintended route.

Today LevelChecker::start copies the level and runs computePar on a background job. If that yields a par, it delivers finished(par) on the GUI thread, and the job ends there. Whatever route the solver found is thrown away, so the dialog has nothing to draw. I want the same job to go on after reporting the par. It calls findParPutts on the same copy with the same par, thread count and stop flag, then delivers the putts through a new puttsFound signal that carries a vector of PuttPath. That is why the header needs model/ParPutts.h. I am keeping finished as its own signal, sent first, so the par line shows at once and does not wait on the slower putt search.

There are a few edge cases. A par of 0 means the level cannot be holed, so I report an empty list at once rather than run a search. If the stop flag cuts the search short, nothing is sent. An empty result from the search means it found no way in within the par. The dialog needs a checkbox that stays disabled until putts arrive. It has to drop the putts when the level changes, when a new check starts and when the dialog closes. The view needs setShownPutts to draw them. A test should check that the box starts disabled, becomes enabled once puttsReady fires, and that the putts only reach the view when the box is ticked.